The band chart written as a PNG by the ensemble export has no key saying which curve is the median and which shading is the 10–90 % band. It also doesn't state how many runs or which parameters produced it, and it still carries the caption. A saved image should explain itself without the run that made it, so it needs the key, the run count and the parameters, and the caption should go.

Right now bandImage only receives the percentile courses. It shades the bands, draws the frame and the median curves, and then calls copyright, which draws the caption. Nothing passed in says how many runs there were or what the parameters were, so the picture can't show them. I'll add a std::int64_t run count and the pandemie::Parameters to the declaration, which needs <cstdint> in the header. The header comment should describe the new content: a key above the plot area, runs and parameters below it, and no caption. Passing the EnsembleStatistics object itself would also work, but it doesn't carry the parameters, and the courses plus a count keep the chart layer thin.

Every caller then has to change. The CLI ensemble path passes statistics->runs() and options.parameters. The benchmark passes default parameters. The test should pin three things: no caption-coloured pixels, the key's median strokes in the series colours, and a changed latencyDays producing a different bottom line.